The herd-book reader refuses or garbles common exports. UTF-16 files without a byte order mark and Windows-1252 or Latin-1 files from older office tools do not read as intended, and there is no way to say which encoding a file uses. Rows whose field count does not match the header are taken as they come, so a broken line can quietly become an animal. A birth column ("born", "yob", a date) is ignored. I want these files read correctly, the user told where a legacy encoding took over, bad rows reported and left out, and birth years read.

MakeHerdbookText currently takes only the text and returns a reason to refuse, and the test helper ReadText mirrors that. The cases cover BOM-marked UTF-16, CR-only line ends and separators, but nothing without a BOM and nothing in a single-byte legacy encoding. In the values test a row made of the single field "e\x1b[2J" is kept as animal e, because the reader never compares a row's field count with the header's. That is the gap behind the task: the decoding side guesses too little, and the row side trusts too much.

On decoding, I am giving MakeHerdbookText an encoding argument, with automatic detection as the default, and an out-parameter for the line where detection falls back to Windows-1252. I am letting the caller choose rather than always guessing, because Latin-1 and cp1252 cannot be told apart from the bytes, and a user who knows the file should be able to say so. Reporting the fallback line matters because an otherwise UTF-8 file with one bad line is usually a mistake worth pointing at. In the test helper I turn that line into a problem text of its own, so each case can say whether a fallback is expected.

On rows, the reader records how many fields the header has, not counting empty trailing ones. A row with fewer fields, or with more that are not empty, becomes a problem and is left out. Trailing empty fields are harmless: spreadsheet exports often pad rows with them, and refusing those would produce noise. Leaving a short row out, rather than keeping it with its values unknown as other value problems do, seems right, because a short row usually comes from a line break inside a field, and its "id" is not an animal.

The birth column creates a conflict in the old values test. "yob" is now a birth column name, and the reader says one field may serve several columns, so the marker named "yob" would probably also be checked as a year, and "100000" or "19.5" would raise year problems as well. I am renaming that marker to "kg" so the test stays about marker ranges. While I am there, I am adding a nation column to pin its -127..127 range, and using 99999 and 127 to pin the upper bounds exactly.

Edge cases I want covered: UTF-16 in both byte orders without a BOM, detected and also given explicitly for LE. Latin-1 given, with 0xE4 becoming UTF-8 ä. Detected cp1252, where 0x80 must become the euro sign, which is what separates it from Latin-1, and the message names line 3. A header with as many TABs as semicolons must split on TAB, so a notes column full of semicolons does not break the split. A column given by number must supply its values and not just exist.

In the values test the expected rows change: the one-field line 6 is gone, x on line 7 stays, f on line 8 with extra empty fields stays, and g on line 9 with a non-empty extra field is gone. The problems gain "hb:6: 1 field where the header has 7" and "hb:9: 8 fields where the header has 7". The nation problem is listed before the marker problems on line 3. FormatProblem's escaping check stays as it is.